Listing an archive file's blocks reads the file straight from disk with its own open, while the rest of the archive code is moving to work from a file loaded once into memory. The block listing should come from that same in-memory copy, so every part reads the same bytes in one consistent way.

Today ListArchiveBlocks makes a default ArchiveFileReader and calls reader.Open(fileName). If the open fails, or the headers cannot be read, it returns 0 with the list cleared. The reader is now built over a span of bytes, which the checking code also gets. So I load the file with LoadArchiveImage and hand image.Bytes to the reader. This matches how the directory integrity check and the multi-block reader now work from an ArchiveImage. I could have opened a stream and read only the headers, the way CheckArchiveFile does. But this listing walks every block header, so it needs the whole file anyway.

In the failure case, image.Loaded replaces the Open result, so a missing or unreadable file still gives 0 and an empty list. I still need to check that a reader over empty bytes is never trusted before Loaded is tested. The condition's order makes sure of that. Tests should pin down three things. A missing file lists nothing. A truncated header lists nothing. A normal file lists the same blocks as before, with sub-channels dropped when asked.